A stream download's tracks open their own part files by name, apart from the step that decides which names belong to this download. That leaves a gap in which another queue can take a name in between. It also means a part file left by someone else makes the track fail with -EEXIST, when the download should simply use other names. Each track should work on a part file already opened and locked for it. Stale or bad notes should also be handled better: a unit noted twice must not be counted twice, and a huge noted offset must not slip past the fit check.

Today TrackFile::Open asks the disk for the size of partPath_ and then opens the file itself. It creates the file when none exists, reopens it when `ours` says a note of this download lies beside it, and otherwise returns -EEXIST. So whether a name is ours is decided twice, at different moments, and nothing holds the file between those checks. The download is moving to a step that claims the note and all part files at once, open and locked, and may pick another target when a name is taken. Once that step exists, Open should just accept the descriptor and own it. The signature becomes Open(disk, file, noted) and the `ours` flag goes away. Ownership has to be clear: if emptying fails, Open closes the file and returns the error. Otherwise it stores the descriptor in file_ and returns 0.

With the descriptor handed in, emptying is simpler. I resize to zero only when the noted units were not taken up and partSize is above zero. A fresh or already empty file needs no resize. While I am in here I also tighten the note checks. The test `unit.offset + unit.length > partSize` can overflow for a huge offset, so I rewrite it as `unit.length > partSize - unit.offset`. I call places_.SetLength only while the note is still taken. When marking units done, I skip a unit that is already done, so a note that lists the same unit twice cannot add its length to stored_ a second time.

The tests change with the signature: each one opens the part file through disk_.OpenPart and passes it in. The row "no note of ours" becomes "nothing noted", and every row now expects 0. The content check then runs for every row: an untaken file reads back empty, a taken one keeps "aaa". Rows for a duplicated noted unit and for an offset near the top of the range would pin down the other two fixes.